Two focus-related misbehaviours need fixing. When clicking a button pulls focus off a field whose exit check refuses and puts the focus back, the button still gets pressed, unlike native buttons, which lose the press. Also, destroying a form with a page control makes it bring another tab sheet forward as pages are removed, so that sheet's OnShow handlers run on a half-destroyed form.

Today, in TControl::DefaultHandler's WM_LBUTTONDOWN path, a focusable control calls SetFocus when its form is shown. It then marks csLButtonDown and csClicked according to its control style, whatever happened during the focus change. If the left control's exit handler focuses itself again, or a message box takes the mouse, the click still completes. So after SetFocus I check that the control still exists and is focused. I hold it in a TComponentPtr so a control freed during the exit handlers reads as gone rather than dangling. If it is gone or not focused, I break before setting the click state.

In TPageControl::RemovePage, removing the active page makes FindNextPage choose a successor and ChangeActivePage shows it, which fires handlers. During destruction that is wrong. I walk the owner chain from the page control to see whether anything is being destroyed, and in that case I just clear FActivePage. The tests cover both cases. One uses MoveFocusOnExit to show the first click is lost and a second one lands. The other counts ts1's OnShow while a form whose active page is ts2 is reset, and expects zero.